Glass is always drawn one brick at a time, even when the renderer is set to draw instances. A wall of glass bricks costs one draw per brick, while the opaque materials already batch. The glass effect can provide an instanced version of its refraction program, which places and colours each brick from its instance data. When the renderer draws instances and the effect has that program, glass should be batched too. Glass entities that still come singly must keep drawing correctly in the same frame, and effects without the instanced program must keep working as they do today.

Today CGlassMaterial loads its effect with the single technique "GlassSingleRefract" and selects it in begin(). It does not override instanced() or any instanced path, so the renderer probably treats glass as non-instanced and sends every item through apply(). apply() sets matWorld, the diffuse and specular values and the power, then commits. For runs that are instanced, CRenderer::drawItems calls first.material->applyInstanced(first.subset->values) and then first.subset->drawInstances(instances) itself. That split is the obstacle. A material whose instanced drawing needs a different program has no point where it can switch.

The glass effect offers "GlassSingleRefractInstanced". So glass reports instanced() when renderer.instancedDrawing() is on and shader->hasTechnique() finds that technique. begin() selects the instanced or the plain technique to match. In the renderer, the applyInstanced-then-draw pair becomes one virtual drawInstances(run, instances) call, so the material owns the whole draw. Glass sets the specular and power from the subset values, commits, and then calls subset.drawInstances itself. The other materials also need a drawInstances; a base default that does what drawItems did before probably fits, but I still need to check them.

Glass can still be asked for a single item while the instanced technique is active, and for an instanced run while the plain one is active. The renderer falls back for some runs, and an item can also come through apply() on its own. I considered splitting begin/end per run in the renderer. That would change every material's pass handling. Instead glass switches locally with a private useTechnique(name). If the current technique differs, it ends the pass and the effect, sets the new technique, begins again and re-enters the same pass. That needs beginPass to record the pass in currentPass. apply() asks for the plain technique and drawInstances asks for the instanced one, so a switch happens only on an actual change.

The edge cases need care. An empty run, or one whose first item has no subset, has to return without drawing. The check that skips a redundant switch compares shader->technique() with the name. I need to confirm technique() returns something that compares by content, such as a std::string, and not a raw pointer. I also need to confirm that re-beginning restores what begin() set: the framebuffer texture, the view position and the light. These are effect parameters and should survive a technique change, but that still needs a look. The constants naming both techniques sit in an anonymous namespace, so reload() and begin() use the same spelling.

A test should check several things. With instancing on and the instanced technique present, a run of glass bricks goes through one drawInstances call with the instanced technique active. A single glass item drawn afterwards in the same pass switches back to "GlassSingleRefract" and keeps its world matrix and colour. With instancing off, or an effect missing the instanced technique, glass behaves exactly as before. Empty or subset-less runs draw nothing, and the pass index is the same after a switch.